When a release file's download is cut off partway, the next update run fetches the whole file again from the start. Large files should pick up where they stopped. The resume must be checked against the server's answer, and any failure must fall back to a full download so that the signed digest still decides what is installed.

The HTTP settings can already keep a partial body after a cut (KeepPartialFile) and ask for the rest (ResumeFile). They are gaining an If-Range validator, so that a 206 counts only when it names the same validator. The engine still starts each file over. I want it to hold, per file, the record of the cut download being resumed (resume_, a TauResumeRecord from the resume header) and the validator of the answer. A wholeOnly_ flag marks that this file's resume has failed, so the file is fetched whole, once, in the same run rather than looping.

I plan small helpers. ResumeSettings fills the request from the record. ResumableDownload decides whether the kept bytes qualify. KeepCutDownload stores the cut bytes and their validator. RestartWhole logs a reason and starts over. I don't compare the kept bytes on their own, because only the whole file's digest can tell them good. The tests should cover a plain resume, a server that ignores the range and sends 200, and a range answer that lies about where it starts. That last case needs its own "was refused" log line and a third request. Every road ends with the signed digest.